When creating a shell link fails, the setup error carries only a display text, with the HRESULT flattened into words. Callers and tests cannot tell what was being attempted or read the system's code. Shortcut failures should report the action and the numeric code, as registry failures are meant to.

Today CreateShortcut calls CoCreateInstance for CLSID_ShellLink. If that fails or returns no object, it throws SetupError built only from ComErrorText(created). Anything that catches it gets a string and nothing more. The registry layer is getting structured errors: CreateKey and WriteValue will pass an action, a subject and the status code along with the existing text. So the shell-link failure should use the same constructor, with SetupError::Action::CreatingShellLink, an empty subject, and the HRESULT cast to unsigned long. The HRESULT is negative on failure, so the cast keeps its bit pattern rather than the sign. The subject is empty because the link has no name or path yet at that point.

ComErrorText stays as the message, so the displayed text does not change. The early return when QueryInterface yields no link or file still raises nothing. I'm leaving that as it is. SetupError needs the new enumerator, which other files probably add. A test should probably check that the action and code come through when creation fails, if creation can be made to fail in a test.